The test video server can tell when bytes arrive, but tests cannot wait until a connection has actually closed, whether the client or the server closed it. Tests that check whether the client drops or keeps a connection need a bounded wait until a given number of connections have ended.

Right now the worker behind VideoServer counts accepted connections and collects the bytes received. Its readyRead handler appends to received under the mutex and wakes the arrived condition. WaitForBytes loops on that condition with a QDeadlineTimer. Nothing records a socket ending, so a test can only sleep or poll to see whether the client hung up. I want an ended counter, raised from each socket's disconnected signal under the same mutex, and a WaitForEnded(count, waitMs) that works like WaitForBytes.

I reuse the single arrived condition instead of adding a second one. Both waiters recheck their own predicate after every wake, so an extra wakeAll only costs a loop turn. disconnected should fire for a server-side CloseAll as well as for a peer close, which fits the header comment "closed by either side". When the deadline passes, the function returns the predicate's value, so a close that lands right at the limit still counts. Tests should cover a client disconnect being seen, a CloseAll being seen, and false coming back after the timeout when nothing closes.